The catalogue query functions report failure in a home-made way. List fills return a small ok-plus-error struct, and the lookups return a value-plus-status pair. After a failure a caller can still read a value (false or empty) and may act on it without checking. The rest of the code already has shared status and result types, so these query helpers should use them: a failed lookup should carry the engine's description and no value. Parameter names still follow the old form widgets (cboItem, txtInfo, selectedSeries). They should say what they mean.

Today FillList and the three list fillers return QueryStatus, a struct with an ok flag and an error text. HasSecondStroke, StrokeEntryAllowed and LookupDrawingFile return QueryAnswer<T>, which holds both a value and a status. When the statement fails, each lookup sets the value back to false or an empty QString and hands the pair back. The caller gets something that looks like a normal answer. Nothing forces it to look at status.ok before using value, so a failed query can quietly lock the strokes or hide a drawing.

I want these functions to return base::Status and base::Result<T>. A failure then has no value at all, and every caller deals with errors in one way. This fits best if RunQuery itself returns base::Status. Each lookup can then collect its answer in a local variable inside the row reader, check the status with `if (!ran) return ran.failure();`, and otherwise return the local. A simpler route would keep QueryAnswer and add a helper that checks it. I reject that because it keeps two error types side by side, and callers can still read a value after a failure. I will remove the structs from the header and leave only a short comment there: every query fails with the engine's description, and a failed statement is never read.

The behaviour must stay the same apart from how failure is reported. In HasSecondStroke every row overwrites the result, so the last MultiProcess row decides, and with no rows the answer stays false. In StrokeEntryAllowed only the first row counts, a missing row or a non-boolean OwnerProcess means locked, and the reader still returns false to stop after that row. In LookupDrawingFile, a stroke that is not a plain decimal after StripBlanks still returns empty text as a success, and no statement runs. Rows come in ascending SortID, the last one decides, and a name made only of spaces becomes empty. FillList keeps clearing the list only once the statement has run.

While I am changing every signature anyway, I will rename the parameters: cboItem, cboStyle and cboDia become seriesList, typeList and boreList, and selectedSeries, selectedType and boreText become series, type and bore. BuildRangeText gets the same cleanup. Its two visibility flags become one boreStepShown, and the text boxes are named firstStroke and secondStroke. The old code emptied the boxes when either label was hidden. The new flag follows the idea that the Bore step can only be shown once a type exists. Callers probably need to pass the combined condition, and I still have to check each call site.

Other code has to follow. The header declarations change with this file. The demo code's ForEachRow currently returns a bool with an error out-parameter and reads the global CatalogueConnection. It should take the connection and return base::Status, and ReadDistinct and ReadType should return Results. Every UI caller that read `.status.ok` or `.value` must switch to the new types, and I need to find each one.

Tests should check several things. A failing RunQuery should give a failed Result or Status that carries the engine's description, for each lookup and each list fill. A failed fill should leave the list untouched. A non-decimal stroke should return empty text without running the statement. The last-row rule should hold for HasSecondStroke and LookupDrawingFile, and the first-row and null rules for StrokeEntryAllowed. BuildRangeText should only empty the boxes when boreStepShown is false.